The aerodynamic fit finds the complement of W's column space by running a full singular-value decomposition. That computes singular values, V and a whole n x n U when only U's trailing columns are used, and it is costly for a large n. Where the fit solves repeatedly with one square matrix, each solve factors it again. I want both done more cheaply, with identical results: the complement must match the full decomposition's bit for bit, since the correction matrices were built on it, and each repeated solve must match a plain solve exactly. Bad shapes and singular matrices must still be reported.

Today the linear-algebra layer offers svdFull, which returns s, an n x n u and an m x m vt. The fit's completedBasis calls it on W, copies W into the first m columns of an n x n basis, and takes u's columns m .. n - 1, rounded to float, as the complement. The only test checks that u is orthogonal, that its trailing columns are orthogonal to a's, and that u s vt rebuilds a, all within tolerances. Nothing pins down which complement comes out. That matters because any orthonormal complement passes those checks, yet only one of them reproduces the stored correction matrices.

The cost lies in doing the whole decomposition to get one by-product. For a tall matrix LAPACK's dgesvd first takes a Householder QR of a and builds U's trailing columns from those reflectors. So a Householder QR, with Q generated to full size, gives the same columns and no SVD iteration. The header comment has to state the limit: dgesvd takes that QR path only when n is at least about 1.6 m. For the fit's tall W that holds. I am replacing svdFull with completeBasis(a, basis), which fills the whole basis itself: a's columns first, then Q's columns m .. n - 1. The float rounding stays with the caller, which keeps the precision policy in the fit. Gram-Schmidt or some other orthogonalisation would be cheaper still, but it would change the bits and with them the correction matrices, so I rule it out.

For repeated solves I am adding an LuFactors class. factor() keeps the LU of a's transpose column-major, since squareCopy gives LAPACK the transpose, and solve() calls getrs with the transpose flag, as solve() does. With the same factors, pivots and call, the results should agree bit for bit. If factor() fails, whether because a is not square or is singular, the object must hold nothing. A later solve then reports InvalidShape rather than using stale factors. A right-hand side with the wrong row count is InvalidShape too. completeBasis rejects m > n the same way.

The fit has to change with this. Its completedBasis moves onto completeBasis, and its repeated solves go through LuFactors. The callers of svdFull need a check, since I am removing it. The stride detail also matters. alglib may pad rows, so filling the basis must go through row pointers and never assume a stride of n. The layout helpers need to handle that.

The test should compare with dgesvd directly, not with my own code. I will call LAPACKE_dgesvd row-major with 'A','A' on a copy of a. Then I require basis[i][c] == a[i][c] for the first m columns and exact equality with u for the rest. I will run it for 6 x 2, 12 x 3 and 301 x 3, all tall enough for the QR path. The 301 case should give a padded row stride. I will also check every fifth complement column for orthonormality against all columns. Against a's columns the tolerance has to grow with sqrt(n), because a's columns are not normalised. Finally, a 2 x 3 input must give InvalidShape.

For LuFactors I will factor a random 40 x 40 matrix once and solve two different 40 x 7 right-hand sides. Each must equal linalg::solve exactly. Then a 39-row right-hand side must give InvalidShape, factoring [[1,2],[2,4]] must give Singular, and a solve after that must give InvalidShape, because the object holds nothing.